CPackager::ExtractDeployInterpreter always fails with "not implemented", so callers cannot pull the deployer core out of a patch catalog. It should actually read the catalog and extract the interpreter to the given path. A missing catalog should be reported as a clear invalid-operation error, not E_NOTIMPL.

Right now the method validates its arguments, with an empty extractPath rejected through RejectArgument, and then runs a Guarded lambda that throws CNotImplementedException, "Reading the deployer core from a catalog". Guarded turns that into E_NOTIMPL and a not-implemented trace message. The extraction logic belongs with the catalog reader, not inside the COM-facing class. So I'll include the deploy-interpreter extraction header and have the lambda call the free function QVPackager::ExtractDeployInterpreter(catalogPath, extractPath). Guarded keeps mapping whatever that function throws into an HRESULT and a trace line. Extraction does not depend on Initialize, so I won't add any initialised-state check.

The existing test that expects E_NOTIMPL from ExtractDeployInterpreter on "catalog.cab" has to change. With no such file, the reader should throw an invalid operation. The test should expect kNotInitialized as the HRESULT and pin the exact message "QVPackager::CPackager::ExtractDeployInterpreter invalid operation: Catalog file 'catalog.cab' not found." I also need to confirm the message count stays at three.